When a saved game is loaded, the rules engine record checks its counts, its session set-up and the off-map position. It never looks at the portal exit and replace-on-death matrix tables. If a damaged or misaligned record puts name or letter bytes there, the load succeeds and the engine later uses garbage as positions and orientations. Loading should reject such a record and print the usual "cannot be read at its …; it is not loaded" console error. The error should name the table, team, entry and float. Matrices the host gave, and all-zero rows, must still load.

Today the engine record runs two load checks. CheckLoadedBlocks runs once the int block is read. CheckOffMapPosition runs once the "off-map position" part is read. Nothing inspects portalExitMatrix or replaceOnDeathMatrix. Every element of those matrices is a float that the host supplied, or zero for rows it never gave. Bytes of a name or a race letter read into that space come out as odd values, and nothing stops them. The test fixture makes this plain: it fills both matrix tables with random bytes, just like the name tables, and the record still round-trips.

I'll add a helper that walks each table over kEngineTeams and kListEntries. For each Matrix it copies the elements out as floats and tests each one with IsKeptFloat. At the first element that fails, it calls reader.Fail with a part name of this form: "<table> (team t, entry n, float k holds <value>, no position or orientation)". The loops test reader.Ok(), so only the first bad float produces a message. Zero rows pass because zero is a kept float. I'm assuming IsKeptFloat rejects the tiny denormal values that short byte strings produce, which probably needs a quick look to confirm.

For where the check runs, I could add one check entry per table. The record wiring already has a check whose `needs` is the off-map position part and which runs after the earlier parts. Its comment says the ordering exists so that a session/updates disagreement is reported first. I'd rather keep that single slot. I'll widen it to a new CheckLoadedTables that checks both matrix tables and then calls CheckOffMapPosition. The header comment gets rewritten to describe the wider check, and the record comment now speaks of "the tables". CheckOffMapPosition stays declared because CheckLoadedTables calls it.

The fixture has to change as well. With random bytes in the matrices, every fully-filled record would now fail to load. I'll give it a small lambda that sets each matrix's posit to a plain number, keeping the rest of the matrix as it was. It will fill both portalExitMatrix and replaceOnDeathMatrix, while the name tables keep their random fill.

The new test should pin down three things. First, a table row holding only kZeroMatrix loads. Second, writing short byte strings over a matrix makes the load fail with exactly one console line. I'll cover the last corner, team 15 entry 127, and a middle entry, so the bounds and the team, entry and float indices in the message are all checked, including which float index fails. Third, the message uses the standard "ERROR: saved game: the rules engine record cannot be read at its …; it is not loaded." wording, and Load returns false.